A script line of the form "command ID" is rejected as "unknown command id" when the id belongs to one of the picture viewer's own buttons. Scripts should be able to run every command a user can reach by key, button or menu, the viewer's buttons included.

Right now parseScriptLine accepts a Command line only if command::isKnown or command::isPageCommand accepts the first number. Between them those checks cover the window's keys and buttons and the pages' menus. The viewer's button strip has its own command ids, which stripIndex maps to cells, and neither check knows about them. So a script cannot press a viewer button even though a user can click it. Rather than teach command::isKnown about strip ids, which would blur what that predicate means elsewhere, I'll put the union in one named predicate, isReachableCommand, that also accepts any id whose stripIndex is not negative. I'll declare it in the header so other callers can ask the same question.

ScriptLine then needs the ButtonStrip header. I should probably check that this include doesn't pull in anything heavy or circular. Tests should check three things. A strip command id from stripCommands() now parses as a Command. Ids known to command::isKnown and page commands still parse. An id none of the three recognise still fails with "unknown command id N".